The recorder's capture area comes out one pixel too wide and one pixel too tall. Dragging from (100,100) to (420,340) should record exactly 320×240 pixels, whichever direction the drag goes. A drag with no width should give an empty area, not a one-pixel strip.

Today `GifRecorderState::area()` builds the rectangle with `QRect(QPoint(left, top), QPoint(right, bottom)).normalized()`. Qt's two-point constructor treats both corners as inclusive, so the width is `right - left + 1` and the height is `bottom - top + 1`. A 100→420 drag therefore gives 321 pixels instead of 320. A zero-width drag such as 5→5 gives a one-pixel column rather than nothing. Calling `normalized()` on a reversed rectangle probably keeps the same extra pixel, so flipping the drag direction does not help.

The fix I could patch on is subtracting one after normalising, but that gets awkward for reversed and zero-sized drags. Building the rectangle from `qMin` of each pair of coordinates and `qAbs` of their differences says directly what I mean: right − left by bottom − top pixels, in any drag direction, with zero size allowed. `grabArea` already normalises the rectangle and clips it to the screen, returning an empty image for an empty area, so a zero-sized area probably needs nothing more downstream. I'll add a `<QtGlobal>` include for `qMin` and `qAbs`. A table test should cover forward, reversed and mixed drags all giving (100,100,320,240), plus the 5,5 → 5,9 case giving width 0 and height 4.